The composite converter does needless work on every block while items are waiting to start. Each call that looks for due items, both in OpenDueItems and at the end of ConverterSeek, builds a fresh list and copies the whole waiting list into it. This happens even when nothing was due and nothing changed. With many items queued far in the future, this copying adds a cost per block that grows with the queue length for no benefit. Keep the same behaviour: same start order, same items left waiting, same opened items. But when no item is due, nothing should be rebuilt.

Today both ConverterSeek and OpenDueItems walk fWaiting from the front in start order. Some items come due and OpenItem fails for them; those are pushed into a local TItemList called stillWaiting. The walk stops at index i, at the first item that is not yet due. Then the tail from i onward is appended to stillWaiting, and stillWaiting is moved into fWaiting. So every call allocates a new vector and copies every remaining pointer. In the common case, where the first waiting item is beyond the horizon, the loop exits at once with i equal to 0, yet the whole list is still copied. That is the per-block cost I want to remove.

I'll compact the list in place instead. A write index kept starts at zero. Each item that fails to open is written to fWaiting[kept++]. Since kept never exceeds the read index i, this never overwrites an item that has not been examined yet. After the loop, I erase the range from kept to i. That range holds the examined slots that were consumed: items that were opened or skipped, plus stale copies left behind by compaction. The order of the kept items and of the untouched tail stays exactly as before. When i is 0, the erase is an empty range and moves nothing. Only when something was consumed does the tail shift, and that is no worse than the old copy. I prefer this over a swap-and-pop or a separate index into the list. The list must stay sorted by start time for the early break to hold, and an erase keeps that.

Edge cases are an empty fWaiting, a loop that reaches the end so i equals size, and every examined item failing to open so kept equals i. All of these come out to the right range. No caller or header change is needed, though whether the TItemList type is still used elsewhere probably needs a check. A test should pin down that after seek and after OpenDueItems, the items that fail to open remain waiting, in their original order, ahead of later items. It should also check that opened items land in fPreopened.